When the engine is thinking on its own move and receives "ping N", it aborts the search and answers "pong N" at once. The xboard protocol wants the pong sent only after that move. Ping during the engine's own search should let the search finish, then answer.

Today processCommand handles "ping" by setting stopRequest to STOP_ABORT and replying "pong" straight away. During the engine's own search, that cuts the move short. It also breaks the GUI's use of ping, which expects every output for earlier commands, including the move, to come before the pong. Pondering and analysis have no move of their own to finish, so the immediate abort and reply are still right there. I only defer when searching is set and neither pondering nor analyzeMode is. In that case I copy words[1] into a fixed buffer with snprintf, set a flag, and let the search keep going.

The game loop then sends the stored pong. In engineTurn that happens right after the move is sent. In runGameLoop it happens once more after the engine turn, to cover a search that ended with no move, so a ping is never lost. The header needs a declaration for this. The test starts "st 2" with "go", waits for a thinking line, sends ping, and checks that "move " appears in the transcript before "pong 9".